Paths in the console are handled inconsistently. The settings file and the screens hold Shift-JIS text, but the file layer expects the file system's UTF-8 names. As a result, a log folder or program folder with a Japanese name does not get written to. System error reasons also always appear in English. Every path in the core should be Shift-JIS and map correctly to the real folders on disk. Error reasons should appear in the user's language, in Shift-JIS like every other text. The backup window has to follow the same rule.

Today the backup window keeps chosen_folder_ in the file system's form. It converts with Utf8ToSjis only to fill Edit1, and TargetFolder turns Edit1's text back with SjisToUtf8 before IsFolder. FailureLine likewise converts each FileError path from UTF-8 to Shift-JIS. Once the file layer takes Shift-JIS paths and converts them itself at each call, all of these conversions point the wrong way: FindDataFile and IsFolder would receive UTF-8 and convert it a second time. So I convert exactly once, where a name enters from outside. ShellTreeView1Change stores Utf8ToSjis(path). recheck puts chosen_folder_ into Edit1 unchanged, TargetFolder uses Edit1.Text() as is, and FailureLine joins e.path and e.reason directly. SystemReason now returns Shift-JIS, so the reason needs no conversion either.

A folder name that Shift-JIS cannot hold comes out with "?" in the path box and then is not found. I accept that and state it in a comment rather than keep a parallel UTF-8 copy, because the path box must show what the core actually uses. program_folder_ should already be Shift-JIS, but I still need to check where it is set. Test helpers that call ReadFile must now pass it Shift-JIS paths. Tests should cover a backup or restore to a Japanese-named folder and check that a failure line shows the path and the localized reason without being converted twice.